Whether the current run sends any value in pieces is known only as a return value from sending the long data. I want it recorded as part of the query's state when parameters are bound. The failure path after execute can then rely on it, and runs with no long values can skip the placeholder scan entirely.

Today `run()` calls `bindParams()`, then `sendLongData()`, which walks every placeholder and returns true once it streams a slot marked `longData`. Only that boolean tells the execute-failure branch to call `mysql_stmt_reset` and clear `inBound_`. The fact lives in a local, so nothing else on the query can see it. `sendLongData()` also scans all placeholders even when no slot is long. `bindParams()` already visits every slot and sets `s.longData`, so that is the natural place to fold it into a member `longData_`.

I reset `longData_` at the top of `bindParams()` so a previous run's value cannot leak, and OR in each slot's flag. `sendLongData()` then returns void and bails out early when the flag is false. `run()` tests `longData_` instead of the old local. One subtlety is that the flag now counts any long slot, not only ones reached through a placeholder. At worst that adds a harmless reset and rebind. Tests should pin down two things. A run refused for an oversized piece-sent value is followed by a normal run that succeeds. A failing run without long values keeps its binding.